When a frame decodes more than one concept, each extra concept's masks are appended to the first concept's buffer. That buffer is made just big enough for one pass, so it grows and reallocates, and the host-to-host byte count in the run summary leaves out that copy. The logits and presence buffers grow the same way. What I want is for the mask buffer not to move while a frame's concepts are appended, and for any copy a growth still causes to be counted. The summary's bus line should also word the copied amount so it no longer claims to be part of the mask output.

Today `copy_floats` copies a tensor into the `reuse` vector when its capacity already holds the element count. Otherwise it builds a fresh vector of exactly that count. In `run_frame_ort`, the first concept's pass gets `state.spare_masks` as `reuse`, and `union_concept_outputs` moves that pass's masks into `acc.masks`. Every later concept is then `insert`ed at the end. For a single-concept frame this works well. With several concepts, the buffer has no spare room, so each insert past capacity reallocates and copies everything already in it. That copy is a full frame's worth of mask data for each extra concept, and it never reaches `copied_bytes`. The accounting adds `4 * (logits.size() + 1)` and `4 * pass.masks.size()`, nothing for the move. As I read it, the spare that comes back is also sized only by how the vector happened to grow. So the extra copy probably keeps happening until a spare with enough room comes back around.

The fix has two parts. First, give the first pass's buffer room for every concept from the start, so later appends stay inside its capacity. Second, make the accounting honest when a growth does happen. Nothing guarantees the reserve, because `union_concept_outputs` is also called directly, for example from tests, with whatever capacity the caller has. Reserving in `union_concept_outputs` itself would not help, since that reserve is the reallocation I am trying to avoid. The room has to exist when the first copy out of the ORT tensor is made. So `copy_floats` takes a `room_for` multiplier, and `extract_decoder_outputs` takes a `passes` count that defaults to 1. The caller passes `state.concepts.size()` for c == 0 and 1 otherwise.

Inside `copy_floats`, when `reuse` is too small I replace it with an empty vector and reserve. I do not call reserve on the old one, which would copy its stale contents for nothing. Then I `assign` the data, which within capacity neither reallocates nor zero-fills. The product `count * room_for` could overflow, so I use `mul_sat` from the saturating header and clamp to `SIZE_MAX`. A huge request then fails in `reserve` and does not wrap to a small size. `room_for` is at least 1 whenever a first pass exists.

For the accounting, a small helper appends a span and returns the bytes it copied. If the free capacity is less than the incoming size, it also counts `to.size()` as moved, since a vector growth copies what it already held. It returns four bytes per float. Masks from c ≥ 1, logits and presence all go through it. Presence uses `first(1)` of the pass's span, which relies on the earlier check that a pass yields exactly one presence value. For the first pass the logits and presence vectors start empty, so nothing counts as moved. In `run_frame_ort` I reserve `acc.logits` and `acc.presence` for all concepts right after the first extraction, so they don't grow per concept either.

The host-copied figure already includes logits and presence, and with moves counted it can exceed the mask output. The summary's wording "MB of that is copied host-to-host" then reads wrong. It becomes "MB copied host-to-host", and the summary tests and the end-to-end host-run expectation need the same text. The header comment for `extract_decoder_outputs` should explain `passes` too.

The test should cover both cases of `union_concept_outputs` on a second pass. In one, the accumulator's masks have spare capacity, so only the pass's own bytes plus the appended masks, logits and presence are added. In the other, the buffer is shrunk to fit, and the existing mask floats must also be counted as moved. Reserving logits and presence beforehand keeps their growth out of the expected number.